Tests under Wine that start two programs at the same moment in a fresh prefix sometimes fail. One of the programs ends with exit code 1 and the message "wine: chdir to <TMPDIR>/wine-XXXXXX/server-... : No such file or directory". The prefix set up for each test should let programs start together reliably, so these tests stop being flaky.

Today MakeWinePrefix copies the build's initialised prefix for the test, sets WINEPREFIX and WINEDEBUG, and returns. No wineserver runs yet, so the first Wine process started in the prefix brings one up and sets up the server's directory. When a test starts two programs together, as the runner test probably does with TovrelRcv and TovrelSnd, both processes race to do that setup. One of them can try to chdir into a directory the other has not created yet, and it exits with code 1. The fix is to start the prefix's server myself before any program runs, using b.server with -p. That call returns once the server is listening, and the persistent flag keeps the server from quitting between programs. EndWinePrefix already kills the prefix's wineserver, so it ends this server too.

The other way to avoid the race would be to stagger program starts in each test. That is fragile, and it spreads across every test. Doing the start here once covers them all. The start has to come after the environment is set, so the server belongs to the copied prefix. I wait up to 60 seconds, assert exit code 0, and put server.Ending() in the failure messages so a failed start is easy to diagnose. Because these are ASSERTs inside a void helper, a failure only returns from the helper. Callers probably need to check for fatal failures afterwards. A test should start two programs at once in a new prefix and expect both to run.